The text-to-field conversions can only refuse a text by throwing an error. Callers that just want to know whether a text converts, such as a field checked while it is typed, a check over many rows, or the codec fuzzer, have to catch exceptions to find out. That is expensive, especially under sanitizers. I want a way to ask whether a text converts without an exception being raised.

Today the header offers HexToInt, ListToHex, IpToBytes, WordToBytes and their strict variants, and each one throws ConversionError or HexError when it refuses. Inside the implementation, hexToInt throws HexError as soon as it meets a non-hex digit, and decimalOrThrow throws notInteger. So the refusal surfaces as an exception from deep in the loop, and a caller that only asks has to wrap the call in try/catch. I plan to turn the internals around. hexToInt and the decimal reader return optionals, and they record where a conversion stopped (the offending piece, or that a number is out of strict range) so the throwing forms can still raise the same error from it. On top of that I will expose nullopt-returning Try forms of the hex, list, IP and word conversions, including the strict ones.

ParseDecimal should take a QStringView so slices can be handed to it without copying. A QString argument probably still converts implicitly, but callers need a look. The fuzzer can then ask instead of catching, and check that each throwing form equals its Try form. Tests should pin that the Try forms agree with the throwing ones. Examples: "10.0.0.300" converts leniently but not strictly; "65536" and "-1" are refused by the strict word conversion; empty decimal list pieces like "1..2" are refused.